The fuzz checks on written picture files never compare the size read from a file's header with the size of the picture actually decoded. A mismatch between the two goes unnoticed. I want a check that fails whenever the header size and the decoded size disagree.

Today checkPictureFile loads a written file and runs the identical and similar signature checks on the decoded picture. Nothing calls ReadPictureSize, so the header scan is never cross-checked against the decoder. I'll add a sibling entry point that first runs checkPictureFile unchanged. It then reads the header size. If the header cannot be read at all, that counts as a failure, because the file was just written and should open. After that it loads the picture with JpegIdct::Fast and compares width and height. The failure message gives both sizes so the mismatch is readable. I'm adding a separate function rather than changing checkPictureFile, so callers that only want the signature checks keep their behaviour.

The edge case is a file that fails to decode. In that case there is no decoded size to compare, so I only compare when loaded.ok() holds. Even then, a header that cannot be read still fails. The declaration and its comment go in the header next to checkPictureFile. The fuzz targets that write files probably need to switch to the new entry point, and that still needs a look. A test should pin down three things: a header that disagrees with the decoded size fails, a header that cannot be read fails, and a picture that does not decode skips the comparison.